On Linux the program has no way to show desktop notifications. When an alarm goes off, the user gets no system notification, and postponing an alarm from a notification is not possible. The main window should get a working notification service so alarm notifications reach the desktop.

In main, every platform service is built as a local object: the clock, the questions, the audio, the beeper, the tray, the hotkeys, the launcher, the window list. Each one is passed to TfrmHlavniOkno in a single braced list, and the picker hotkey is passed by pointer. The window's dependencies probably now include an optional notification service, and nothing real is given to it on Linux. I plan to build a D-Bus backed notifier next to the other services, with an application name of "Tavrok" and the identifier "cz.tavrok.Tavrok". I will pass it by pointer, the same way as the picker hotkey. A pointer lets other platforms or tests leave it null. It also means the notifier has to be declared before the window so that it outlives it, and declaring it just above fits.

The alarm side is changing to match. The postponed alarm list (odlozeneBudiky) is loaded at startup and again when the alarms are replaced. Deleting one alarm, or all of them, clears its postponement. Tests should check that a deleted alarm leaves no postponement behind. They should also check that the window copes with a null notifier. The exact parameter order in the window's dependency struct still needs a look.